The joint calibration is moving to several fits from different starts. Today a fit can only run from its start to convergence in one go. A hopeless start should be stoppable partway, after a bounded number of iterations, and resumable later. The resumed result must match an uninterrupted fit exactly, so that results stay reproducible.

Right now TFit::Fit resets FFitted and iterations_, clears the FPU, allocates, copies FStart into FCurrent, and then loops Iterate until RelativeChangeBelow reports convergence. After that it computes the curvature and inverts the covariance. The only control is to run the whole fit. The multi-start calibration needs to stop a start whose objective stays far above a finished start's, and needs that start's objective and iteration count at the moment it stopped. It also needs to give each start more iterations later without changing the outcome. I keep Fit itself and make it a thin wrapper: it clears a paused_ flag and calls a bounded FitFor with the int64 maximum as the limit, so its behaviour stays as it is.

Resuming is exact only because each iteration reloads FCurrent from the parameter values, and old_value and new_value are outputs of Iterate, so nothing else carries over between iterations. That still needs a look. The check on the cap comes before each iteration. A call with a limit of zero therefore pauses at once, and a call that hits the limit on the very iteration that converges still finishes. iterations_ counts across all instalments. Fit always starts fresh. Tests should check that chunked FitFor calls reproduce Fit's parameters, iteration count and errors bit for bit. They should also check that Fitted() stays false while a fit is paused.